Copying a block of feature outputs into a float array converts each cell one Value at a time through a per-value conversion. For a single output column the rows are contiguous, yet none of this gets vectorised. This export sits on the hot path of block evaluation, so it should run at SIMD speed and still map each missing value to NaN.

Today write_rows walks each output column and stores double_from_value(column[i]) into a strided cell of the result array. That cost is paid per element. Now that a Value is guaranteed to be a single standard-layout double, I can read a column through doubles(). On those raw doubles a missing value is just the missing bit pattern, which is_missing() recognises. When width is 1 the destination is contiguous, so I hand the whole column to the dispatched simd::kernels().nan_from_missing, which writes count doubles starting at cell. When there are several columns the writes are strided, so I keep a scalar loop that writes kMissingNaN for missing cells and copies the double otherwise. The compiler can at least reason about that loop. I still need to include the simd dispatch header.

The thing to be careful about is that the output must stay identical to what double_from_value produces. A missing cell has to become whatever kMissingNaN is, and a present NaN or infinity has to pass through unchanged. It is probably worth confirming that the kernel treats a present NaN the same way. Tests should compare single-column and multi-column exports with mixed missing, NaN and infinite inputs against the old per-value conversion. They should also cover a nonzero begin and a count of zero.